Boulevard-style EBM training (stage-wise boosting where each stage is numbered) has no random-stream tag of its own. Its draws would have to reuse another tag, such as the cyclic-round one, and risk correlated randomness with it. Boulevard stages need their own distinct stream so they stay reproducible and independent.

The tag header gives each kind of randomness a fixed 64-bit constant. Callers XOR it into the seed key before splitmix. The bag code, for example, mixes the stage, params.seed, the bag index and round, and then rng::tag::kEbmCycles. EBM already has tags for bags and for cyclic rounds. Nothing exists yet for Boulevard stages, which are keyed by stage number alone. If the Boulevard code reused kEbmCycles, a Boulevard stage could probably derive the same key as some cyclic round, and the two streams would overlap.

I add one new constant beside the other EBM tags, with a comment saying it is combined with the stage number, as the neighbouring comments do. It must differ from every existing tag. Values from the same hex-ish family keep it recognisable. The Boulevard trainer still needs to be wired to use it, and I need to check that. A test should pin the tag as distinct from the others and fix the Boulevard output for a given seed.